Read ahead (fetching the next pages on a worker while the caller works through the current one) covers reads by keys and reads of listed keys, but not reads that go through a server cursor, as ordered reads on PostgreSQL do. Those reads still fetch each page in turn, so large ordered reads miss the speed-up. Read ahead should work for cursor reads too. It must keep the same guarantee as reading in turn: a read left part-way, rolled back under it, or refused by the server leaves the connection usable, with no cursor left open.

Today `startReadAhead` hands the pages after the current one to `Ahead` only for reads by keys and for listed reads. A cursor page fetches with "FETCH FORWARD n FROM cursor", using the name its own `cursor` field holds. The `Ahead` constructor takes the current page as const and copies its settings into `model` through `readAs`. Nothing in that path passes a cursor along, so a cursor read cannot be read ahead. Each page would need its own cursor, and the server holds only one per read.

I want the read ahead to own the read's single cursor. When `Ahead` is built, it takes the name out of the current page with `std::exchange`, so the current page no longer closes it. It also stores the name on `model` as `readAheadCursor`. Every page set up from the model copies that field. In the fetch, a page with no cursor of its own uses `readAheadCursor`, and it leaves the cursor open afterwards. When the read ahead stops, the worker is joined first. Then the name goes back into the `cursor` field of a spare page, or else a ready page, so that page closes the cursor in its normal way. I prefer this to adding a separate closing step inside `Ahead`, because it reuses the close a cursor page already does. I still need to check what happens if neither a spare nor a ready page exists at that moment. In that case nothing takes the name, and I need to confirm the cursor is still closed somewhere. `Ahead` now takes a non-const `Page&`, so `startReadAhead` must stop binding the current page as const.

The edge cases are the ones `AnOrderedReadLeftPartWayLeavesTheConnectionUsable` already covers. A read is left after two rows with pages of two. A read runs inside a read-only transaction that continues afterwards. A read has its transaction rolled back under it and a new one begun. A read is refused by the server for a bad ORDER BY. With read ahead on, a worker may be fetching on the connection at any of these points. The rollback case matters most. `db.rollback()` does not go through `PreparedStatement`, so it does not take the connection's turn, and it could run while the worker is mid-FETCH. In the test I wrap the rollback in a `ConnectionTurn` on `db.driver()`, since code that uses the connection directly has to take its turn itself.

To run each case both ways, the lambdas `readTwo` and `expectWholeRead` capture a flag by reference and call `setReadAhead` with it. The four scoped blocks then go inside a loop over false and true, with a SCOPED_TRACE naming the mode. That keeps one body of assertions and still reports which mode failed.

The test has to pin down a few things. On parameter "3", exactly one cursor is open while a reader sits part-way. With read ahead, that count should still be one, not one per page. Once the reader is destroyed, `openCursors()` is empty in every case. After each case but the rollback, a fresh reader reads the whole result, and in the rollback case the statement after the new transaction succeeds and commits.

While I am in this file, the loop in `StatementsBetweenRowsTakeTurnsWithTheReadAhead` copies each `QString` by value with a `const QString` loop variable. I will make it bind a const reference instead. The header for `ConnectionTurn` needs including at the top.